When a SQL result set is built from a dictionary the caller owns and is about to discard, the server still copies that dictionary into the new temporary table's own dictionary. The copy is wasted work, and it gets worse for wide result sets. A caller that hands over ownership should have the table keep that dictionary as its own. Behaviour for borrowed dictionaries should stay exactly as it is today.

At present, TnxServerRootTable's constructor makes an empty srtDictionary. srtCreateFiles then calls srtDictionary->Assign(aDictionary) every time. CreateResultSet in the cursor code may already have copied a non-server dictionary into a temporary TnxServerDataDict just to pass it in, so that data can be copied twice. I want a route that transfers ownership. The folder gains an sfTableCreate overload that takes a TnxOwned dictionary and hands it to the freshly constructed table before any files exist. The table gets srtTakeDictionary, which replaces the empty dictionary and repoints sbtTableDescriptor and sbtFieldsDescriptor, because those cached pointers would otherwise dangle into the freed one. srtCreateFiles then skips Assign when aDictionary is the table's own. It cannot assign an object to itself, and it still calls ForceOffReadOnly first.

Both folder overloads funnel into one private helper, sfNewTable, so the locking and cleanup paths are shared. On the database side, sadCreateResultSetFrom releases ownership only when the dictionary really is a TnxServerDataDict. Otherwise it falls back to the copying path. Tests should check that a taken dictionary ends up as Dictionary() of the table, that descriptors still resolve, and that a failed create frees it without a leak or double free. The encryption-engine defaulting on the dictionary should also still happen.